Stepped parameters can land on different values depending on where they are set. The editor has its own private rules for cleaning up a UI value: clamping, treating NaN as zero, and rounding to the parameter's steps. These rules should live in one shared place so every path that sets or shows a parameter agrees with the editor.

Today EditorUI::setParamFromUi does the cleanup inline. It clamps the value to 0–1, forces it to 0 when the input is NaN (the clamp alone does not remove NaN), and, when ParamRegistry reports a step count n above zero, rounds to the nearest multiple of 1/n. It then passes the result to engine.setParamFromEditor. Other code that needs the same normalization, probably the parameter display code, either repeats this or gets it slightly wrong. So I am moving it behind one helper, snapToStep(row, value), declared in params/param_display.h. The editor then calls only that, and the algorithm and cmath includes are no longer needed here.

The helper has to keep the exact existing behaviour: NaN becomes 0, the clamp comes before rounding, and rows with a step count of zero pass through unrounded. Any other callers of similar inline logic still need a look, so they can switch to the helper as well. A test should pin down the NaN, below-zero, above-one, stepped and continuous cases. It should also check that setParamFromUi sends the same value the helper returns and still sets dirty.